The pipeline benchmark keeps private copies of three things: the fixture that opens a fresh connection with quiet seams and a pipeline context, the panel with every number picked, and the full "过滤缩水" sequence (fifteen filter passes, the deletion, the 保五型 wheel, then removing the wheel's rejects). Other benchmarks need the same setup and the same step sequence. Copying them would let the copies drift, and then the numbers would no longer measure the same work. I want one shared definition that every benchmark uses, with the results of this benchmark unchanged.

Right now this benchmark defines its own `Pipeline` struct in an anonymous namespace. The struct owns a `SQLite::Database` opened on the given file, a `HistoryWindow`, a `CaiPiao`, `bench::CountingDialogs`, `NoYield` and a `Quiet<PipelineView>`, and it wires them into a `PipelineContext`. Nothing outside this file can reach it. The same is true of the loop in `BM_GenerateTickets` that marks `kLowestNumber` through `kHighestNumber` as `PickState::Picked`, and of the body of `BM_FilterAndWheel`, which builds a `FilterRun`, runs passes 1 to `kConditionCount`, finishes, times that part, calls `WheelReduce(c, 5, kIssue)` and deletes rows with `缩水标记<0` for the issue.

I want these to live in a shared bench header next to `BenchDatabase.h` and `BenchTickets.h`. The fixture moves there under the name `bench::CorePipeline`, with the same members, so every call site here only changes the type name and keeps using `pipeline.db` and `pipeline.context`. I could leave a local alias called `Pipeline`. I would rather not: the qualified name states that this is the shared fixture, and the `using bench::CorePipeline` at the top makes that explicit.

The filter-and-wheel sequence matters most. It gives two results, the count the last filter pass kept and the count the wheel kept, and it also gives the seconds spent on the filtering alone. So the shared function returns the wheeled count, takes the issue and the wheel size 5, and writes the filtered count and the filter seconds through out-pointers. The benchmark keeps the same `filtered`, `wheeled` and `filterSeconds` counters. The details have to come across exactly. The loop still stops as soon as a pass returns fewer than 1. `Finish(true)` still runs after the loop. The filter clock still stops before `WheelReduce` starts. The final deletion of the wheel's rejects stays part of the step, because otherwise the wheel's work would only be half counted. Pointers rather than a struct are enough for now. If null is to be allowed for callers that don't care, the helper should check for it, so I need to look at that when I write it.

The full pick becomes a function that returns a `PickPanel` with every number picked. In `BM_GenerateTickets` it can be a `const` local, since `GenerateTickets` only reads it. Building the panel happens before `Timed`, as it does now, so the measured region does not change.

Once this code moves out, the includes for `filters/ConditionCatalogue.h`, `filters/FilterRun.h` and `pipeline/QuietDriverView.h` are no longer needed here. The shared header takes them. The pipeline headers this file still calls directly stay: `CheckDraw`, `GenerateTickets`, `PickBest` and `WheelReduce`. `Clock` and the other helpers in this file probably still have users, such as `Timed`, so I keep them and let the compiler flag anything left unused. The shared header and its source also have to be added to the benchmark target in the build.

Benchmarks have no assertions beyond their own checks, so the guard is to run this benchmark before and after and compare. `BM_GenerateTickets` still has to write exactly `kFullPick` rows or it reports an error. `BM_FilterAndWheel` should report the same `filtered` and `wheeled` counters as before, and `filterSeconds` should stay well below the whole step's time. If the counters move, the helper has changed what it does. The other benchmarks using the fixture (insert, read, update, delete, wheel, pick, check) should run unchanged.